When a SIP hand-off message arrives, the main form has two copies of the dispatch call: one for when timing logging is on and one for when it is off. That split invites the two paths to drift apart as dispatch handling changes. I want a single dispatch path, with the timing log still emitted only when the timing category is enabled. A small fixed cost per message is acceptable.

Today, in `TMainForm::HandleWindowMessage`, the `kSipHandOffMessage` case tests `lcTiming().isDebugEnabled()` first. When that is true, it starts a `QElapsedTimer`, calls `SIPClient->Dispatch(message)`, and logs "sip message handled in … us". When it is false, it calls `Dispatch` in a separate branch. The only thing that justifies the duplication is skipping the clock read when timing is off. But `qCDebug` already checks whether the category is enabled before it builds the log line. So I can always start the timer, call `Dispatch` once, and let `qCDebug(lcTiming)` decide whether anything is printed. The price is one clock read per SIP message, and that is why the comment on `lcTiming` needs to say the disabled cost is a clock read rather than a flag test. Since `timer` now lives directly inside the case, the case body needs its own braces so the later labels don't jump past its initialisation.

The early `if (!SIPClient) break;` stays as it is, so a missing client still skips both the timing and the dispatch. A test should confirm three things: `Dispatch` runs exactly once per hand-off message whether the timing category is on or off, nothing is logged when it is off, and exactly one timing line appears per message when it is on.